When `brevlo-cli apply` configures a batch of devices with `--report`, nothing reaches the CSV report until the whole batch has finished. If the run is killed or crashes partway, the devices already configured leave no record at all, even though they have been written. Each device's lines should be in the report as soon as that device is done, before its verdict is printed. The report should also say which exact configuration file was applied, by its SHA-256 digest, and give times in UTC so that reports from several benches line up.

Right now `Apply` collects every unit in an `ApplyReport` during the loop. Only after the loop, when `done` has reached `request.count` or the batch has stopped, does it call `report.AppendCsv` once with the port and the absolute file path. That function reads the old report back and writes it again together with the new lines. If the process dies before that point, every configured device is lost from the record. The up-front check also goes through `ApplyReport::FileProblem` and prints "the report %1 %2".

I want the report to be written one unit at a time. The old whole-file rewrite is tied to `ApplyReport`, so I'm moving the file handling into a shared `records/BatchReport`, and `ApplyReport::AppendUnit` will use it. The pre-flight check becomes `BatchReport::FileProblem`. That check now returns a bare reason, so the message changes to "the report %1 cannot be written: %2".

The origin is built once before the loop: port name, absolute path, and `BatchReport::FileSha256(request.file)`. Hashing once means every line carries the same digest, even if someone edits the file mid-batch. The append goes right after `++done` and before `Print`, so a device's lines are on disk before the terminal shows its verdict. If an append fails, I print the error, say that no further device is configured, and set `goOn = false`. The current unit's verdict is still printed, then the loop breaks. Continuing to configure devices that cannot be recorded would defeat the point of the change. `complete` then also needs `reportError.isEmpty()`. The unit passed to `AppendUnit` is `report.Units().back()`. That only works if the earlier code added a unit on every path, which it appears to, but I should check.

Other things change alongside this. `Add` stamps the time with `currentDateTimeUtc`. The columns are reordered so that time, port, file and file sha256 come first, then the model, identifier, version, hardware, firmware, address and serial. Rows are keyed by address rather than by unit number. The CLI test should pin down:
- the new header;
- 17 fields per row;
- a UTC time ending in 'Z';
- the port, the absolute path and the digest matching a hash of the sample file;
- one "SN " serial per address;
- the register checks at the shifted column indexes.

A test that interrupts the run, or makes the report unwritable partway, would also be worth having, to show the lines that are already written survive.